When the zlib library is judged to use callee-cleans (stdcall) rather than cdecl, its uncompress, compress2, compress and crc32 entry points are called through typed function pointers with a hard-coded convention. If that judgement is wrong, the stack is left unbalanced after the call. These calls should be as tolerant of a misjudged convention as the cdecl path already is, so a wrong guess cannot corrupt the caller's stack.

Today cZlibLibrary takes two paths. When m_info.isCdecl is set, it goes through m_cdecl.CallFunc. Otherwise it calls plat::CallUncompress, CallCompress2, CallCompress or CallCrc32 with isCdecl passed as false. On this platform those helpers reinterpret_cast the resolved pointer to a __stdcall or __cdecl function type and call it directly, so the compiler trusts the declared convention. If the callee pops a different number of bytes than expected, ESP ends up wrong. The portable implementation ignores the flag, since the convention does not matter there. On this platform CallCompress is only a forward to CallUncompress.

I want the stdcall path to work the way the cdecl path does, through the platform's generic call routine, plat::CallWithArgs. It restores the stack pointer no matter how much the callee popped. So in the zlib library file I add a small variadic helper that packs each argument into an intptr_t array and calls CallWithArgs. Pointers are reinterpret_cast and integers are static_cast. The array gets a trailing zero so it is never empty. The error out-parameter is discarded. Routing everything through one seam is simpler than adding stack-repair logic to each typed wrapper.

Once nothing calls the four per-function helpers, I delete them from both platform files. Their declarations in the shared header probably need removing too. One edge case: unsigned long and unsigned int widen into intptr_t, and the int return is truncated back, which matches zlib's return types. A test should call Uncompress, Compress2, Compress and Crc32 on the stdcall path and check the results and round-trip data.